The document-query benchmark still opens and closes its rows on the global connection and reads column texts without going through the documents' data store. The window now does both through that store, so the benchmark no longer measures the path users hit, and it no longer matches the new column-text signature. The walk should read rows exactly as the window does, so its timings stay meaningful.

Right now `Recorrido` builds the query text with `TextoConsultaCptes` and opens it with `gConexion().AbrirRecordsetSQL`. For each row it asks `TextoColumna(e.TC, c, *rs)` for columns 1 to 6 and closes with `gConexion().CerrarRecordset`. The query logic has been split from its store. `ConsultaCptesSql.h` gives way to `ConsultaCptes.h`, which keeps only the filter words and the per-row texts. `TextoColumna` now needs the store, because types "NCPE", "NDPR" and "OC" look a column up there instead of in the database directly. `TextoConsultaCptes` leaves that header, so it probably comes from the store header now. I should confirm that before swapping the includes. The window keeps its own store, built on the connection it is given, and opens with `AbreLista`.

I'll build a `ComprobantesAlmacen` on `gConexion()` inside the iteration, next to the recordset. I'll open and close through `AbreLista` and `CierraLista`, and pass the store to every `TextoColumna` call. That way the lookup types use the same store that opened the rows. The old window call passed extra open arguments and the benchmark used the defaults. I still need to check what `AbreLista` uses, so the measured open matches the window's. The `kOrdenes` row-count check stays as the guard that the walk still lists every order.